Placing or removing a single chip by hand on the board makes no sound today. Sound work is being added so the table can be heard, and every hand-placed chip should give one click. A press that changes nothing, or is refused, should stay silent.

Today StakeSpot takes an undo step, runs UpdateChip under RunGuarded (which may yield a refusal), then redraws the spot and the totals. Nothing tells the rest of the table that a chip was placed by hand. So a sound listener hooked to the Table has no event to react to for single chips. It can see broad signals like stakesChanged, but that would also fire for whole-pattern placements, and those should sound once as a "bet", not as chips.

I plan to record the spot's stake before calling UpdateChip. After the redraw I compare it with the stake after, and emit m_table->chipStaked only when they differ. That covers a refused chip, an exception caught by RunGuarded, and a removal on an empty spot, none of which should click.

Comparing the stake value is more direct than reasoning from refusal alone. Probably a refusal can still leave the stake unchanged, and a partial placement can change it. I need the BoardTable include for the signal. A test should check that chipStaked produces exactly one "chip" play, with a matching log line.